The thermostat steppers (zone instance, target, ambient, heat and cool setpoints, and dead bands) write the value they ask for straight into the displayed state before the module has answered. If the module ignores the request, clamps it, or restarts, the dialog shows a number the module never took. Displayed values should only ever be what the module reports. Pressing a stepper twice quickly, before any reply arrives, must still step on from the value just asked for rather than repeat the same request. The other dialogs that use steppers need the same behaviour.

Today each stepper in ThermoCore but `Target` reads `value`, works out the next value, announces it through `c_.Asking`, calls `Set` on the field, and sends the frame. `Set` changes the shown value, so the display runs ahead of the module. That was done so that the display would show it at once. The catch is that the display then claims the module holds a setting it may never have accepted. The same pattern is in ClockCore, the charge-bridge `SendWord` helper and `ChargeTime`.

The shared Field type is gaining a separate notion of "asked". `Ask(v)` stores the requested value together with the report count at that moment. `Base()` returns the asked value only while no new report has come in since; otherwise it returns `value`. `ShowReported` clears the asked value. Each stepper therefore reads from `Base()` and records its request with `Ask` in place of `Set`. `value`, the shown value, stays the module's own.

I considered two other routes. One is to keep calling `Set` and roll back on a later report, but that still shows an unconfirmed number in the meantime. The other is to read `value` alone with no tracking. Then two quick presses would both send v+1 and the second press would be lost. Tying the asked value to the report count avoids both problems. Once the module reports anything, its answer wins, whether it accepted, clamped or refused the request.

Some edge cases need care. `Setpoint` clamps to `kSetpointMin`..`kSetpointMax` after stepping from `Base()`, so a chain of fast presses still stays inside those bounds. `Target` never asks through `Ask` in this file, so its `Base()` is probably just `value`. Reading it the same way keeps the steppers uniform and costs nothing. The frames for setpoints and dead bands address the thermostat through `zone.Instance.value`. I leave that reading the reported instance, because the frame must reach the thermostat under the instance the module actually has, not one we have only asked for. The wrap rules, such as `% 251` for the instance and the dead-band floor of 2, work the same on `Base()`.

The setpoint test must change. After a press, `field.value` should still equal the starting value, and `field.Base()` should equal the sent value. That pins down both halves: the display waits for the module, and a second press steps on from the request. A further case is worth adding. A report arriving after `Ask` should make `Base()` fall back to the reported value, so a refused step does not carry forward into the next press.